The media benchmark runs the preview, talk, recording and playback cases, but it says nothing about how P2P tunnels perform. Now that the SDK exposes tunnels, we want a rough figure for bulk data pushed through a tunnel next to a direct connection to the same device port on the simulator, so the tunnel's cost can be seen. That case should run along with the others in a full run. There should also be a `--tunnel-only` option that runs just this case and skips everything else, including the long playback run, so tunnel work can be measured quickly.

Today `main` scans argv for `--playback-only`. Without that flag it runs the baseline and spread preview runs, `run_talk_cases` and `run_record_cases`. It then always calls `run_playback` for the given minutes. The exit status comes from `sim.stopCleanly()` together with `played == 0`. Tunnels have no case at all. Nothing lets a user skip playback, and playback is the slow part with its `--minutes 10`, so there is no quick way to exercise only tunnel traffic.

I will put the tunnel work in its own `tunnel_case.cpp` with a header, the way `talk_case` and `record_case` are split out, and call it as `run_tunnel_case(sim, 1, seconds, 4)`. It goes at the end of the full sequence, after the record cases. The same argv loop will also look for `--tunnel-only`. When that flag is set, `main` runs only the tunnel case and sets the status from `sim.stopCleanly()` alone, since no playback count exists. The playback block then needs a `!tunnel_only` guard so it does not run after the tunnel case or override the status. I could have made `--tunnel-only` imply `--playback-only`, but that would still run playback, and that is the cost I want to avoid.

Edge cases. If both flags are given, `--tunnel-only` takes priority, because its branch is tested first. The header comment and usage line need to mention the new flag and case. The case depends on the tunnel and HTTP client entry points now in the `vlnet_calls` table and `vlnet/tunnel.h`. I still need to confirm that the simulator serves a port the tunnel can reach. This is a bench, not a test, so it asserts nothing. What matters to check by hand is that a `--tunnel-only` run finishes with the simulator stopping cleanly and status 0, and that a full run still reports playback.